Results only ever show a sentence after the analyser has normalised it, so a user cannot see exactly what the input line said. This matters for the machine-readable outputs and test suites. Each analysed sentence should carry the piece of its input line exactly as read, without the line end.

Today read_sentence reads a piece into the caller's buffer with read_piece and hands it straight to normalise_piece. That call rewrites the buffer in place, and it can return false when nothing visible is left. After it the raw text is gone. The driver's analyse_read_sentence wants to set analysis.as_read from state.line_as_read and line_as_read_length, so the raw piece has to be copied before normalising. The copy also has to happen when normalisation then rejects the piece, so the state always reflects the last line read. I split the early return so a negative length still bails out first, then copy, then normalise.

The copy drops a trailing LF and then an optional CR, so both LF and CR LF endings go. It clamps the length to kSentenceCapacity, the size of line_as_read, and it adds no terminator because the length travels with it. A test should check CR LF input, a line without any line end, and an over-long line being cut to capacity.